Working out the material balance a move would leave, without making it, is on the hot path where the last ply's quiet moves are scored. It should return exactly the same balance as now, including for captures, en passant and promotions by either side, but cost less.

Today material_balance_after copies position::material for white and black into a small local array. It takes the victim's value (a board capture, or the en passant victim for a pawn) off the victim's colour. On a promotion it adds promotion_value(m.kind) minus pawn_value to the mover's colour, then subtracts black from white. Both updates index that array by a colour known only at run time. That probably keeps the array in memory and makes the final subtraction wait on stores to it. This is the same sort of stall the optional return of quiesce_after causes, and that is being reworked alongside.

I will instead start from the white-minus-black difference and keep a sign for the mover: plus one for white, minus one for black. A capture adds the victim's value times that sign, and a promotion adds its gain times that sign. This matches the old result only because the victim is always the opposite colour from the mover, which a legal move guarantees, including en passant. No caller has to change. A test should make each move and compare this value with the real balance afterwards: plain captures, en passant and under-promotions, for each colour to move. The existing stand-pat test still covers it through quiesce_after.